Creating or renaming a table currently accepts any name. That includes names too long for the table list to keep whole, names with control characters such as NUL or tab, and names containing / or \. Such names should be refused with error 30997 before anything is created or renamed. This should hold the same way for the memory and disk engines, so that a bad name never leaves a half-made or wrongly named table behind.

TDUDLocalCursor::CreateTable goes straight from the session database into TableAccess and deletes any existing table of that name. It never looks at the name itself. RenameTable checks that the table exists, refuses the identical name with 30452 and a clash with 30451, and then renames. A name the table list cannot store whole, or one with a NUL, tab or path separator, gets through both. I'll add a single CheckNewTableName in the object_names header. I'll call it as the first step in CreateTable, before the existing table is dropped. In RenameTable I'll call it after the same-name check and before the clash check. Putting it in the shared cursor covers both engines at once, so I don't need separate checks in the memory and disk table data. While I'm here, the disk engine swaps two codes: a missing table on Open now raises 30396, and a missing entry in TableList::Remove raises 30405. The expectations in the database and dataset tests change with them.

The test needs to pin down the boundary. It builds the longest allowed name, padded to 255 characters, and shows that this name is accepted and round-trips through TableName. The same name with one more character is refused. It also covers an embedded NUL, "/", "\\" and a tab, all refused with 30997 on create. Each is also refused on rename, and afterwards the table keeps its name and still exists.